Searching for 1-Wire devices through the DS2480 serial adapter is slow, because every ROM bit costs three separate serial round trips. Verifying a single ROM is slow for the same reason. A search should cost about one round trip per ROM bit, and a verify only a handful.

There is a second problem. If the adapter is unplugged and then plugged back in, the link never recovers. Calls should fail while the adapter is gone and start working again once it answers.

Today `SearchNext` and `VerifyRom` call `link.TouchBit` three times per ROM bit: the id bit, its complement, and the chosen direction. On `Ds2480Link` each of those is its own write and read. I want a bulk bit exchange on `Link` with a default that just loops over `TouchBit`, so other adapters keep working. `Ds2480Link` would override it and queue the single-bit command bytes into one write and one read per chunk. Every reply gets checked against the `0xE0`/`0x80` pattern, and the link is marked lost on any mismatch.

Search can't send all 192 slots up front, because each direction depends on the two bits just read. So each exchange carries the previous bit's direction plus the next id/complement pair. After bit 64 only the direction goes out. That comes to 65 exchanges in total.

Verify already knows every direction, so all 192 slots can go out in one exchange and be checked afterwards. Writing the wanted bit after a device has dropped out does no harm.

For recovery, `Synchronise` currently clears `needsSync` before the probe, so a failed probe is never retried. I'll set it from the probe result instead. When a resync fails, I'll close and reopen the port and try once more.

The fake port needs a write counter. The tests should pin down that a search takes at most 70 writes and a verify at most 10, and that verify reports NoDevice once the device is removed. They should also check that Reset, TouchBit and TouchByte fail while the chip is absent, and that Reset sees presence again once it returns.